The snapshot tests only write out images. They pass even when an image is entirely blank, for example when an artwork drawable fails to draw. Each rendered image and icon should be checked so that a blank result fails the test and names the resource. Someone should not have to catch this by eye.

Right now the artwork snapshot test decodes each resource into a drawable and asserts it is not null. It then draws it into a cell of a shared sheet with drawWithin, and the sheet is written out at the end. A drawable that parses but paints nothing leaves its cell as plain background, and nothing flags it. The editor and face snapshot tests have the same gap, so the Snapshot support code is getting a shared blank check that compares every pixel against the top-left one. I want to reuse it here instead of adding a separate pixel check.

The check has to run per resource, not on the whole sheet. Once any other icon has painted, the sheet as a whole is no longer uniform. So after drawing I clip the sheet to the cell's area, rounded with toNearestInt, and expect that region not to be blank. I stream r.name into the failure message so it says which resource failed. The clipped area comes from the reduced rectangle, so its background is uniform unless the drawable touches it. This needs the support/Snapshot.h include.